Today sim_help on the window's console prints the same text as the script reference. A player there sees only the sim_ commands. Nothing says that the console mostly takes settings: NAME VALUE, NAME alone, writeconfig, presets, bind/unbind/binds and toggle. Some commands' descriptions also carry material that is only for test scripts, such as sim_expect's call/nocall checks, or pointers to "Tracks" sections the player cannot see. The console's help should list what the console accepts first, and then describe each command in words that suit a player. Scripts and --help should keep their full text.

listOf already filters the table when `console` is true and keeps only the rows marked Runs::alsoOnConsole. But describe always writes row.help.usage and row.help.what, so the console gets the script wording word for word. The single-command form inside addHelp calls describe too, so a per-command query has the same problem. The help text also opens straight with sim_ rows. That hides the ordinary console lines, which a player types far more often.

I'll give CommandHelp two optional fields, consoleUsage and consoleWhat, both empty by default. I'll also pass the console flag into describe, so that it picks the console text when the flag is set and the field isn't empty, and otherwise falls back to the script text. That beats a second table of console descriptions, which would drift from the first. Only commands whose script text actually misleads need the override. sim_expect, for example, gets a usage without the call/nocall forms. sim_arena and sim_autopilot just get descriptions that don't point elsewhere, so they work the same in both places. When console is true, listOf prepends a fixed paragraph about the console lines, ending with a lead-in to "these sim_ commands". kHelpHelp itself gets a console description, because "list the commands" undersells what the console listing now shows. The same describe path has to serve the single-command help, so it passes `console` too.

A test should pin down four things. The console paragraph comes before the first sim_ row. sim_expect appears with its console usage. No line mentions "nocall" or `see "`. The existing filtering, such as sim_tick being absent, still holds.